The benchmark has no group that measures sharing, so that path goes unmeasured next to list, import, process, tuning, match, filter and link. A share group is wanted in every run. Choosing a single group by name is dropped from the benchmark options.

Today BenchOptions holds bigListRepetitions (3), idleSeconds (10) and a string field, only. When only is empty every group runs; otherwise only the named group runs. The comment on only spells out the accepted names. Each group has its own entry point taking const BenchOptions&, such as RunListBenchmarks, RunMatchBenchmarks, RunProcessBenchmarks and RunTuningBenchmarks. To add sharing I declare one more entry point with that same signature, so the driver can call it like the others.

Keeping only would mean adding the new name to its comment and to whatever code compares against it, and that list would have to be kept current every time a group is added. So I remove the field, and every run goes through all groups. Anything that reads options.only still needs a look and has to change: probably the argument parsing and the dispatch in the driver, and maybe the hidden child mode if it passes the field on. The new function needs a definition and a call site. A test should check that a full run includes the share group, and that no code path still expects a group name to be chosen.